The chat send path still converts every database error into a generic "store" failure built from the error's text. The database and companion layers now report typed errors themselves, and other callers already pass them through unchanged. Chat replies should do the same. A failure while storing the user's turn, a gate line, a forced-sleep line or the AI reply should reach the caller with its original kind and message, not relabelled. The chat path should also be written in the same short propagate-on-error style the rest of the code now uses.

Today every store step in the chat flow follows one pattern inside `keeping_what_was_written`. It calls a db or companion function, checks the result, and on failure returns `store_error(x.error())`, which calls `base::fail(base::ErrorKind::store, text)`. The wrapper does the same thing itself: it wraps a failed `BEGIN IMMEDIATE` and a failed `COMMIT` in a store error built from the text. That made sense when those functions returned `db::Result` with a plain string error. The neighbouring pet-action, bootstrap and message-storage code now returns `base::Result` and uses `TRY`, so a string is no longer what comes back. Re-wrapping throws away the kind the lower layer chose and makes every failure look like a storage problem.

The fix is to let errors pass through untouched. Inside each work lambda I assign straight from the call, as in `out.message = TRY(db::append_message(...))` and `ctx.config = TRY(db::load_app_config(conn))`. Calls whose value I don't need, such as storing the user's turn, `remember_user_habit_memories` and `insert_memory`, become bare `TRY(...)` statements. With that, `store_error` has no callers left and goes away. In `keeping_what_was_written`, `BEGIN IMMEDIATE` goes through `TRY`. A commit failure after a successful outcome returns the commit's own error by moving it into `std::unexpected`, not a rebuilt one. The same tidying applies one level up. Each `store_step<Stored>` call becomes `auto stored = TRY(...)`, and I build `ChatReplyPayload` from `stored.message` and `stored.profile` directly. This drops the manual `if (!stored) return std::unexpected(...)` checks.

I could have kept `store_error` and only changed its argument to take the incoming error. But that still forces everything to `ErrorKind::store` and keeps the long three-line form, which is the very thing the other files are shedding. Passing the error through is both shorter and more honest about what failed.

The transaction behaviour must not move. The work still runs inside the existing try block, and `COMMIT` is still attempted whatever `outcome` is, so a later failure does not undo the user's stored turn. On a failed commit, `db::rollback_if_open` still runs. If the work had already failed, its error still wins over the commit error. `TRY` inside the work lambdas returns from that lambda, not from the enclosing function, so the commit and rollback path stays in charge. `TRY` around `BEGIN` returns early before any work, which matches the old early return.

A few other places need attention. The busy-state gate passes a lambda to `store_uncredited` that builds `db::Result<models::VoxaProfile>`. Since `after(conn)` now feeds `TRY`, it should build `base::Result<models::VoxaProfile>` to match the companion functions. I also need to check that `conn.exec` and `store_step` now yield `base::Status` and `base::Result`, so the `TRY` expressions compile. Anything else still expecting `db::Result` from these callees needs a look too.

Tests should check that a typed error raised while storing a chat reply arrives at the caller with its original kind and message, not as a store error. A failed `COMMIT` after successful work should surface the commit's error and leave no transaction open. If the work fails, its error should come back even when the commit also fails. The user's stored turn should persist when a later step in the same block fails.